Every frame grabber starts its worker thread as soon as it is built, even if nobody ever asks it for a frame. In a large project most runtimes are never asked, so threads pile up for nothing. Only grabbers that actually get a request should have a thread.

Right now the GrabQueue constructor spawns m_worker straight away, capturing threadName, and run() waits on m_wake for requests. So every queue costs a thread from the moment it exists. I want the thread to start on the first push instead. push already holds m_mutex while it appends, so that is where I check m_worker.joinable() and start the thread if needed. Doing it under the lock means two concurrent pushes cannot both start a worker. Because the name is now needed later, it has to be stored: I keep the const char* as m_threadName. That assumes the caller's string outlives the queue. Callers probably pass literals, but that still needs a look. The header comment should also say the thread starts with the first request.

The awkward case is stop() on a queue that never got a request. Its join or notify path has to tolerate a thread that never started, and I need to check that it only joins when m_worker is joinable. The same goes for a push that arrives after stop(): it must not start a fresh worker on a queue that is going away. I also have to confirm that run() still picks up the request queued before it began waiting. Tests should pin down that no thread exists before the first push, that exactly one starts after several pushes, and that destroying an idle queue is clean.